In the fault detection channels dialog, an ampersand in a checkbox label is not shown as written. "Global inception & clearance" and a channel named something like "IB & IN" can lose the "&" or turn the next letter into an Alt shortcut. That can make Alt+C toggle the global box by accident. Channel names come from the recording, so any "&" in them should appear literally. It should also reach screen readers as written, and it should never create a keyboard shortcut.

Right now the global checkbox is labelled "Global inception & clearance" and each channel checkbox takes the channel's name. On a QCheckBox, "&" marks a mnemonic. Qt renders the label as "Global inception clearance" with the space after the "&" underlined, and the box gets an Alt+Space shortcut. The existing test compares globalCheck()->text() to the literal string with the single "&". It only proves the raw property holds that string. It does not prove what the user sees or what assistive technology is told, so it passes while the behaviour is wrong.

The likely fix is to escape "&" as "&&" wherever the dialog sets checkbox text, for both the fixed global label and the recording-supplied channel names. I may also strip any mnemonic handling. Once the text is escaped, text() returns the doubled form, so asserting on text() would now pin the escaped string instead of what is shown. The better observable is the accessible name. QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) drops mnemonic markers and collapses "&&" to "&". That is both what the screen reader announces and what is painted. I'll add a small accessibleName helper in the test and switch the existing global-label assertion to use it.

The new test should put an "&" into a channel name, using "IB & IN" on channel index 2, and build and show the dialog. It should check that both the global box and that channel box report their names with a single literal "&". It should also check that shortcut() is empty on both, so no mnemonic slipped through. Other places in the dialog that show channel names, such as group headings or the footer, probably deserve the same look. Those labels may follow different text rules, though.